find_endpoint is handed arbitrary record pointers, and many of them point into no registered array. Its offset calculation subtracts unrelated pointers, which is undefined behavior and can be miscompiled or flagged by sanitizers. Lookups of foreign or stray pointers should simply return no endpoint, with well-defined behavior.

Right now find_endpoint casts the record to a byte pointer. It then finds the array whose base comes at or before the record, using upper_bound followed by a decrement. It computes the offset as the difference between the record pointer and array.records.get(). That difference is only defined when both pointers are inside the same array object or one past its end. In practice the record may lie past the end of that array or in unrelated memory, and rejecting such pointers is the whole purpose of the later bounds check. The compiler is allowed to assume the subtraction is valid and could optimize that check away. I'll convert both pointers to std::uintptr_t and subtract them as unsigned integers. The modulo and the index check against array.ids.size() then work on a well-defined value, and I'll leave a comment saying why integer arithmetic is used.

Because upper_bound guarantees the base is not above the record, the difference does not wrap. The null check and the begin() check stay as they are. A test should cover a pointer one past the last record, a misaligned pointer inside an array, a pointer into another session's array, and a pointer below every array. All of these must give nullopt, and valid records must still map to their ids. The related change to registration validation in the inference path is separate, but it probably deserves a zero-size test of its own.